The error messages for damaged or unwritable MDX index files are stitched together from Spanish fragments written as Windows-1252 hex escapes. The shared prefix "El índice '…' está dañado: " or "No se puede escribir el índice '…MDX': " is glued to a detail phrase, and some details glue in a further noun phrase such as "la raíz de la etiqueta 'X'". None of this can be handed to a translator as a sentence, and the escapes are hard to read. Each message should become one complete, readable sentence marked for translation, with its variable parts as placeholders. The Spanish wording should stay as it is.

Today the reading side funnels every failure through ThrowDamaged(fileName, detail). It prepends the file name and kIsDamaged, a constant split in two so that the "\xF1" escape does not swallow the "ad" after it. The details are concatenations too: "versi\xF3n " + number + " desconocida", and so on. CheckBlockPage goes further. It takes a describe lambda that returns a noun phrase ("la etiqueta 'X'", "la ra\xEDz de la etiqueta 'X'", or TreeWalker::What()) and then appends " apunta a la página N, dentro de la tabla de etiquetas" or "…fuera del archivo". On the writing side, ThrowCannotBuild(build, detail) prefixes "No se puede escribir el índice '" + tableName + ".MDX': ".

The root problem is that no message exists as a whole sentence anywhere in the source. A translation tool can only extract fragments. Word order is fixed by the C++ concatenation, and a language that wants the page number before the owner, or the file name at the end, cannot get it. The escapes and split literals also make the Spanish hard to proofread.

So I'm going to write every message in full in readable Spanish inside the "Tablas" translation context. Each one gets numbered placeholders, and the arguments are filled in when it is thrown. The file or table name is always %1. Numbers go in through std::to_string, and the key type char goes in as a one-character string_view. ThrowDamaged and ThrowCannotBuild become thin wrappers that take the template and an initializer_list of arguments. ThrowCannotBuild no longer needs the MdxBuild; callers pass build.tableName themselves, and CheckTag keeps it in a local string_view. I'll make the same move in the field and table-creation code so the whole table layer speaks one way.

The obvious shortcut would be to translate the prefix and the detail separately and keep concatenating them. That still fixes the grammar in code, so I won't do it. For CheckBlockPage, keeping the describe lambda would mean translating a dangling noun phrase. Instead I'll replace it with a small enum, PageOwner, with the values TagHeader, TagRoot and TagTree, plus the tag name. The function then switches to one of six complete sentences: three owners times "inside the tag table" or "outside the file". That is repetitive, but each sentence is something a translator can actually work with. The switches need no default because every enum value throws, and ThrowDamaged is [[noreturn]]. TreeWalker::What() goes away.

The Spanish output must not drift. That includes awkward spots such as "está dañado: está truncado:", the literal "(máximo 47)", and the %4 that sits between %3 and the final word in the key-length message. I need to check placeholder numbering against argument order in every call, especially ReadTag's type/length message and the three- and four-argument tree messages. The templates are probably converted to Windows-1252 by the translation macro, since the parameter is named cp1252Template. I should confirm that accented source text comes out byte-identical to the old escapes.

Tests should pin exact messages: a file shorter than a page, an unknown version, a truncated file whose header page count exceeds its size, a tag root pointing into the tag table versus past the end, a tree that revisits a page, and on the writing side a duplicated tag name and an over-long expression. Each one should throw a TableError whose text matches the old Spanish sentence exactly, file name included.